Three places launch a private Xvfb server, and each has its own copy of the same spawn, read-the-display-number and kill logic: the platform X11 tests, the editor X11 test, and the plugin checker's session. The copies have already drifted. Some use a hard-coded /usr/bin/Xvfb path and some search PATH. Timeouts and shutdown behaviour differ, and only one of them reports why startup failed. The Xvfb startup should behave the same way everywhere, with one place to fix bugs. When a test skips because no X server is available, the reason should be reported.

Right now this test fixture starts Xvfb in SetUpTestSuite itself. It checks /usr/bin/Xvfb for execute access, makes a pipe, and uses posix_spawn to run Xvfb with the write end dup'd to fd 3 and stderr sent to /dev/null. It then polls the read end for up to 5 seconds per byte to collect the display number and sets DISPLAY. The pid sits in a file-level global, xvfbPid. TearDownTestSuite sends SIGTERM and waits. SetUp skips whenever xvfbPid is not positive. The editor test has a nearly identical PrivateDisplay class that uses a different screen size. The plugin checker's XvfbSession is a third variant: it uses posix_spawnp, a 15-second overall deadline, a SIGTERM-then-SIGKILL stop, and real error strings.

I'm pulling all of this into one shared helper, vask::testing::PrivateDisplay. It has start(screen, error) and running(), and its destructor stops the server. All three callers will use it. I thought about leaving the fixture alone and only merging the other two, but this file holds the worst copy. When spawn succeeds and Xvfb never reports a display, xvfbPid is still positive, so SetUp does not skip and XOpenDisplay fails with an assertion instead. Gating on running() closes that gap, as long as the helper only counts a start as successful once it has the display number. I still need to check that it does.

I keep a single server for the whole suite by holding it in a std::optional at namespace scope. Emplacing it in SetUpTestSuite and resetting it in TearDownTestSuite ties its lifetime to the suite and not to static destruction. If start fails, I print the error to stderr, because a suite-level hook can't skip with a message. The per-test skip then fires through running(). The screen size stays 800x600x24. The plugin checker no longer gets the window-manager atoms from start, so its main has to call internWindowManagerAtoms explicitly after start. XvfbSession's definitions leave its source file, and its declaration and the build wiring for the new testsupport target probably need to change as well.

For verification, the existing tests should still pass on a machine that has Xvfb. On a machine without it, every test in this fixture should skip cleanly, and the error should show up on stderr rather than as an assertion failure in SetUp. The editor test should skip with the reason included in its message.